The NvFBC binding's per-operation wrappers (destroyHandle, bindContext, toSysGrabFrame and the rest) can only be defined out of line in this source file, because they need the full parameter structures to write the version word. Callers on the capture hot path therefore always pay an opaque call. The wrappers also read the raw function list while another thread may be filling it in during createHandle, which is a data race. I want the operations to be available inline in a header without pulling in the NvFBC structure definitions. Calls made concurrently with library loading must be well defined.

Today this file owns the X-macro TAV_NVIDIA_NVFBC_OPERATIONS. For each operation it lists the entry, the error line, the version word and the parameter structure. A private template, NvFBC::call, uses that list to static_assert describes<Params>(Version), store the version into params->dwVersion, and bail out with NVFBC_ERR_BAD_REQUEST if library_.loaded() is null. Otherwise it invokes functionList_.*Entry and wraps any failure. The list is expanded into out-of-line definitions and then undefined, so nothing outside this translation unit can see it or inline an operation.

There are two problems. First, inlining: the template needs the complete structure types, and the header presumably should not drag the vendor header into every includer. Second, ordering: loadLib fills functionList_ as plain memory. Another thread that sees loaded() non-null has no happens-before edge to those writes, so reading functionList_.*Entry is a race.

My plan is to move the operation list and the call template into the header, where an inline variant can be selected with TAV_NVIDIA_NVFBC_INLINE_OPERATIONS. The out-of-line definitions stay here under #ifndef, so both modes build. Because the inline version cannot see the structures, it has to write the version word through the first four bytes of the parameter object. That is only sound if every structure is standard layout, has dwVersion at offset 0 and that field is 4 bytes. This file still includes the real definitions, so it is the natural place to pin all of that down. I will replace the list here with a static_assert per operation: describes<structure>(version), std::is_standard_layout_v, offsetof(structure, dwVersion) == 0 and sizeof(structure::dwVersion) == 4. offsetof needs <cstddef>. Checking here rather than in the template means the assertion holds no matter which mode is compiled.

For the race, I will give the binding a separate set of atomic entry points, EntryPoints. Each entry is stored with memory_order_release from functionList_ in loadLib, after the missing-entry check succeeds and before returning success. The comment will say the entries are published before the library is, which only holds if the library handle is published afterwards. I still need to confirm in the loader that it is, and with release semantics. The template then takes &EntryPoints::entry instead of the NVFBC_API_FUNCTION_LIST member, and probably loads it with acquire. A still-null entry after a failed creation can then be treated like an unloaded library. I considered making functionList_ itself atomic, but it is a vendor struct filled by the create-instance call, so I copy into our own atomics instead. The header also cannot name sourceFile, so I am adding a wrapStatus(handle, status, line) overload here that forwards with sourceFile. That keeps error locations pointing at this file.

On edge cases: when instance creation fails partway, abandon() runs and the publish loop is never reached. That is the intent, since entries into a closed library must not become visible. A repeated load after an abandon should overwrite the stores, which needs a look in the header. Line numbers in the list are hard-coded, so moving the list must keep the values each operation reports.

Other work: the header gains the list, the EntryPoints atomics, the call template and the inline definitions behind the macro. The #undef of the list moves away from here. Tests should cover every operation's error line and version word in both inline and out-of-line builds. They should check that a call before createHandle returns NVFBC_ERR_BAD_REQUEST, and that a call racing with createHandle is clean under ThreadSanitizer.